The device status tests mix two things: what the status panel and device list read from a device's status, and how the settings dialog turns edited fields into device commands. The status view should only answer questions about the status. Two such answers are needed. One is whether a given hardware revision keeps the start-from index, taken straight from the hardware string and not only from a whole status message. The other is whether a device's controller is Siemens. Other parts of the program need these same answers, and each should be defined once and pinned down by tests.

At the moment this test file covers the status panel and device list and also includes the device settings header. Its settingsCommands and allChangesInOrder cases build a TDeviceSettingsOriginal and a TDeviceSettingsEntries and check what BuildSettingsCommands returns: name checks, XOFF timeout range checks, parity, baud, controller case and so on. Those cases are about the settings dialog's command building, not about reading a status. Keeping them here couples the status view tests to the settings code. The file's opening comment even names the settings dialog as one of its users.

I want this file to describe only what is derived from a device's status, including the hardware and controller facts read from it. The settings command cases probably belong with the settings code's own tests. I will take them out of here and make sure they still run wherever BuildSettingsCommands ends up being tested. Otherwise the name, XOFF and parity rules lose their coverage. That still needs a look before I drop them.

Today the start-from check is only reachable through StatusKeepsStartFromIndex, which takes the raw JSON. Callers that already hold the hardware string would have to rebuild JSON or parse twice. So I am splitting out a KeepsStartFromIndex that takes just the hw value, and StatusKeepsStartFromIndex should probably sit on top of it. The existing JSON cases stay as they are: hw4 and HW3 yes, HW2 no, empty no. The new cases on the bare string pin down the rules. "HW4" and "hw3" are accepted, so the match ignores case. "HW44" is rejected, so it is an exact match and not a prefix test. A prefix check would quietly accept future revisions that may not behave the same, so that case matters.

The Siemens question is similar. Code that needs to know whether a controller is Siemens would otherwise compare strings inline, and probably with different case rules in different places. An IsControllerSiemens helper next to the status view functions gives one definition. It is case-insensitive, so "SIEMENS" and "Siemens" are both true. It compares the whole name, so "SIEMENS 840D" is false. "FANUC" and an empty controller are false. I am choosing the whole-name rule on purpose and the data-driven test records it. If a longer model name should ever count, that must be a visible decision and not an accident of substring matching.

I am not adding a parser-level test for controller values inside JSON here. The helper takes the controller string the caller already has, and the JSON reading is covered by the existing status tests above this one. Keeping the helper pure also makes the cases simple to list in a _data table, one row per rule.

Beyond the tests, I need to make sure both helpers are declared in the status view header and that callers use them, most likely the settings dialog and the main form. The header include of the device settings module should leave this test entirely. The top-of-file comment should be updated so it no longer names the settings dialog, and instead says the file covers the hardware and controller facts read from a status.